The main window's source file mixes two jobs. It builds every widget and menu item by hand: the feature tree, the information frame, the credit strip and the whole File, Features and Help menus. It also holds the window's behaviour: opening and closing ROMs, clicking tree nodes, and starting editors. That makes the behaviour hard to read and review. I want the construction code to live in its own source file so this file keeps only the logic. The window must look and act exactly as before, with the same widgets, object names, shortcuts and enabled or visible states.

The constructor of Form2 builds its interface through three member functions in this file. createControls sets up a grid with the tree on the left and the "Information:" group box on the right. The group box holds MainInfoLBL and ExpandCHK. Below them sit a sunken horizontal line and the right-aligned credit label Label2, plus a hidden ROMSizeLBL. The columns stretch in the ratio 171 to 309. createMenus fills the File, Features and Help menus using the small helper addMenuItem, which creates an action, names it and sets its shortcut. These functions make up a large share of the file and have nothing to do with the ROM logic around them, such as CloseROM, start, tree_NodeClick and ExpandCHK_Click.

I plan to move all three functions, unchanged, into a separate source file for Form2. They stay member functions, so the header and the calls in the constructor do not change. I prefer this to turning them into a Designer .ui form. The features table, the computed minimum width of the tree and the signal connections are all plain code. A .ui file would either lose that logic or split it awkwardly between two places. A straight move keeps the code identical and makes it easy to review.

Once the functions are gone, this file no longer needs QGridLayout, QGroupBox or QVBoxLayout, so I drop those includes. QCheckBox, QLabel, QMenuBar and QTreeWidget stay. The constructor still calls menuBar()->sizeHint(), and the remaining handlers probably still use the tree, the label and the check box. The new file needs those layout headers, plus QFrame, QMenu and QAction if they are not pulled in already.

One dependency needs care. createControls calls creditFont(), which probably sits in the anonymous namespace at the top of this file. If so, it has to move with the function, or be declared somewhere both files can see, so that it is not defined twice. The Features lambdas capture this and call openEditor through m_editors. As members they keep that access, but the new file still needs whatever header declares EditorOpeners. The build scripts also have to list the new source file, or the link will fail with undefined members of Form2.

The behaviour has to stay exactly as it is. createMenus itself finds actions by name with findChild, for example mnuMiscEditors, mnuCharStat and mnuMonsterItem, and tests probably do the same. So every object name, caption and shortcut must match character for character. The order in the constructor also matters. The controls and menus must exist before CloseROM runs, because it probably disables the menu items and clears the labels. I will leave that order as it is.

A test should build a Form2 and check the following. The named widgets tree, Frame2, MainInfoLBL, ExpandCHK, Label2, ROMSizeLBL and Frame1 all exist, and ROMSizeLBL is hidden. Each feature action has its Ctrl+F-key shortcut, and the hidden ones are also disabled. mnuMiscEditors is visible but disabled. The three help items before the separator are disabled, and About is on F12. Toggling ExpandCHK should still expand the tree. The tree's minimum width should still be at least 171.